The check for unsaved areas, which warns when scenery.cfg holds areas that no saved library keeps, can call an area safe when it is not. If any file in the library folder yields areas before turning out not to be a scenery library, such as a renamed program that install would refuse, its areas still count as saved. The same happens when a file fails partway through being read. Areas should count as kept only by a file that reads through as a whole library. The unsaved areas should also be listed in the order FS9 loads them.

Today `FindUnsavedAreas` and `UnsavedAreas::Remaining` read each library with `ReadAreas`, and each area's key is claimed as soon as it is visited. `ReadAreas` gives no verdict on whether the file is a library at all, so a file whose first bytes parse as areas but which install would refuse still removes keys from `unclaimed_`. In `Remaining` a read error is caught only after some keys have already been erased. That silently loses claims that should never have been made, even though the comment says such a library keeps no area safe.

I want to use `ReadAreasOfLibrary`. It keeps reading after `visit` stops and returns whether `DescribeNonLibrary` has nothing to say about the file. Claims stay tentative until that answer comes back. In `Remaining` I erase keys as I go, because the early stop on an empty `unclaimed_` depends on that. I record only the keys that were actually erased, so keys claimed earlier by another file are not put back. If the read returns false or throws, I reinsert exactly those keys. In `FindUnsavedAreas` I collect keys first and call `Claim` only on a true result. The exception path there already claims nothing. The library-name comparison switches to `SameNameIgnoringCase`, to match how names are compared elsewhere. The constructor also sorts `areas_` with `SortByLayer` so the report follows load order.

Tests should cover several cases. A file that yields areas and then proves not to be a library must leave those areas unsaved. A read error partway through must restore its claims. A key already claimed by an earlier valid library must not be restored when a later file fails. Remaining areas should come out in layer order when Layer= differs from file order.